The settings dialog tests carry redundant setup. The full-disk save test rebuilds its starting state before every step by rewriting three files and one field by hand. That copy can quietly fall out of step with what a real save writes. Separately, the mail-time checks open the dialog and press OK in a test of their own, although a neighbouring test already runs a full open-edit-save cycle and inspects the written ini. I want every full-disk step to start from a genuine successful save, and the mail-time behaviour covered inside the existing save cycle, with no loss of what is checked.

The full-disk test keeps the ini, the gateway password file and the secret store as they are right after a first successful `save("old")`. At the top of each step it writes all three back through `dir_` and sets `settings_.TCPAnvNamn` to "old". That reproduces a saved state by hand. If a save ever starts writing a fourth file, or changes another settings field, the reset misses it. Each later step would then begin from a state no real save could leave behind, and the "all files or none" claim would be checked against the wrong starting point.

The simpler and more faithful reset is to call the test's own `save` lambda with "old" at the start of each step, under `ASSERT_TRUE`, as the test already does once before counting the steps. This drops `old_password_file` and `old_secrets`. I keep `old_ini`, because the refused steps are still compared against it. The step is only meaningful if that save succeeds, so an ASSERT is the right guard. Clearing `dialogs_` and `host_.calls` after it stays as it is, so the messages and host calls from the reset save do not leak into the step's expectations.

The second part concerns the eleven-mail-times test. It opens the dialog, checks that the connection list is empty and that a hand-written "7:30" shows as "07:30". It selects 18 and 5, adds nine times, expects "18:05" last, and expects an eleventh add to give "Max 10 records" with the list still at ten. It clears, presses OK, and checks `MailTimeCount` and the ten empty `MailTid` lines. That final OK-and-inspect-ini step repeats what the timeout test already does. So I fold these steps into the timeout test, right after `Open()`, and rename it and its comment to cover both.

The order matters. The mail-time steps run before the timeout loop, so the list is cleared before any OK press. Refused OK presses leave the dialog open, so the empty list survives until the final accepted OK. After the dialog closes, I check `settings_.MailTimeCount` is 0 next to the existing `UppTid` and `AutoTyp` checks. I also check that the ini holds `MailTid1=` through `MailTid10=` with empty values in one run. The existing `[Modem]` substring check stays.

One edge case needs a look. "Max 10 records" now sits in `dialogs_` when the timeout loop starts. If `ExpectOkRefused` compares the whole list of dialog texts, not only the newest, the leftover message would break it. Then I need to clear `dialogs_` after the mail-time checks. The `ElementsAre("Max 10 records")` check itself still works, because nothing before it shows a dialog in this test. The hand-written `AutoTyp` of "7" and the empty `AutoFil` do not touch the mail-time list, so combining them should not change either outcome.

In the end the merged test must still cover: zero-padding of a hand-written time, the ten-entry cap with its exact message, clearing to an empty list, a zero count after saving, and ten empty `MailTid` keys, alongside the timeout bounds. The full-disk test must still show, for every failing step, that either all files are written or none are, starting each time from a real save.